The main window has a designer image button (imgDesigner), but clicking it does nothing today. Clicking it should open the designer flow, the same way the other toolbar buttons open theirs. Tests also need to reach the button so they can drive that click.

The class already exposes click handlers as public slots-style methods, such as btnEnableServiceClick, btnTavrelMemberClick and sfbSubcriptionClick. It also has read-only accessors like AssistantList and TalkNameLabel, which tests and flows use. imgDesigner is a QToolButton member, but it has no handler and no accessor. So nothing reacts when it is pressed, and a test cannot find it without digging into private members. I will follow the existing pattern and avoid inventing a different mechanism such as a lambda connected inline. That means a public imgDesignerClick next to the other handlers and a DesignerButton() accessor returning imgDesigner.

The implementation file still needs the method body, and imgDesigner's clicked signal has to be connected to it where the other buttons are wired. I should check whether imgDesigner can be null, or disabled before an account is loaded. A test should grab DesignerButton(), click it, and confirm the designer flow starts. It should also confirm that calling imgDesignerClick directly has the same effect.